In the update-check test, a failure to sign the fixture installer with minisign does not stop the test case. The comparison sits inside a helper, so a failure only ends the helper. The test then carries on against an unsigned or half-set-up sandbox and reports confusing follow-on failures in place of the real cause. A signing failure should end the current test case right where it happens. Reading back the recorded service posts should sit where it is used, so the whole check of each case reads top to bottom in one place.

Today the test slot calls a private `sign(const char*)` helper. It builds the path to `keys/<name>.sec` and runs `minisign -S -s <key> -m setup/new_setup.exe` through `ChildProcess::run`, wrapped in a `QCOMPARE` against 0. Qt's comparison macros only return from the function they sit in. So when minisign exits non-zero, `sign` returns, but the slot keeps going. It starts the service, writes env.ini and drives the updater, and the real failure is buried under later mismatches on buttons, icons and post counts.

The cleanest fix is to run the signing command and its `QCOMPARE` directly in the slot. Then a failure returns from the test function itself. I pick the secret key with the same test as before: `keys/other.sec` when `c.signature` is `Signed::OtherKey`, otherwise `keys/release.sec`, and nothing at all when the signature is `Signed::Missing`. I also considered keeping the helper and adding a `QTest::currentTestFailed()` check after each call. That spreads the guard to every call site and is easy to forget, so I inline it. The only call site I know of is in this slot, so probably nothing else breaks when the helper goes away.

`recordedPosts()` has no assertion inside, so it has no early-return problem. Still, it is a small loop that reads `posts.jsonl` from the sandbox, splits on newlines, skips empty lines and parses each line as a JSON object. Moving it next to the `QCOMPARE(recorded.size(), c.posts)` that consumes it keeps the verification in one place. The result stays a `QList<QJsonObject>` with the same parsing rules, so the later checks on each post keep working unchanged. An empty or missing trailing line still produces no entry.

No production code changes. The test cases themselves need no edits. The thing to confirm is that a deliberately broken signing step now stops the case at the signing line, and that cases with `Signed::Missing`, `Signed::OtherKey` and the release key still behave as before.